The area page lists walls against unheated space, outside air and ground, but a party wall to a heated neighbour appears only in the wall total. The listed wall rows then don't add up to "Gesamtfläche Wand". That wall should get its own row when present.

At present, BerechneFlaechenkennzahlen adds every wall to k.wand. Zone 0 also goes into wandAussenluft, zone 2 into wandErdreich, and zones 3 to 6 into wandUnbeheizt. Zone 1, the wall to a heated neighbour, falls through every branch and so counts only in the total. A terraced house with a party wall therefore shows a wall total larger than the sum of the three wall rows, and the user can't see where the difference comes from. I'll add a wandBeheizt sum to Flaechenkennzahlen, fill it in an else-if branch for zone 1, and print a row for it after the ground row in Flaechenseite.

I'll print that row only when its area is greater than zero. That keeps the page unchanged for detached houses, which don't need a new zero row. The header comment about "the 21 rows" needs updating, because there are now 22 when the row appears. The existing test with a heated-neighbour wall also changes. The row count grows, the new row sits at index 15, and the even/odd classes shift for every row after it. A new test should cover several houses and check two things: which wall rows appear, and that their areas add up to the wall total.